The ISBN features do not go through the catalogue's common change path yet. Adding or completing a record by ISBN runs its own backup check and then asks the main window to rebuild the whole tree. Other open windows are not told which rows changed. "doplnit podle ISBN…" picks the record by its rank among rows with the same author and title, which can hit the wrong row if the catalogue moved in between.

Wanted:
- Every ISBN write passes the same backup gate and sends the same change notice as other edits.
- Completion acts on exactly the clicked record.
- The ISBN window follows row changes made elsewhere.
- "přidat podle ISBN…" (Ctrl+I) keeps a fixed place in the commands, just before "statistika".
- Its windows open over the main window.

Today `IsbnCapability` builds its own `QAction` for "&přidat podle ISBN…" with Ctrl+I and a window-wide shortcut context, then hands it to `session_.AddCommand`. Nothing fixes its place among the other capabilities' commands. It also gets a `showPage` callback from whoever constructs it. Both the completion dialog and the `Tisbnf` window get a pair of callbacks: one calls `session_.BeforeChange()` and the other calls `session_.rebuildTree` if it is set. Every ISBN write therefore does its own backup gating and then causes a full tree rebuild. The session no longer wants to offer this pair. Its header now describes a single way to change the catalogue: the backup gate first, then one notice of what changed. `rebuildTree` and the loan-specific hooks give way to that.

`Complete` has a correctness problem. It reads all rows for the title's author and title with `ReadTitleBooks` and indexes them by `title.rank`. If a row was added or removed meanwhile, or several rows share that author and title, the rank can point at a different record than the one clicked. `TitleRef` now carries an optional engine row key instead of a rank. So I read the one row with `ReadStoredBook(session_.Connection(), *title.row)`. When there is no key, or the row is gone, I throw the existing "Záznam už v katalogu není." message and run nothing.

For writes, I add a small `Writer()` helper on the capability. It returns a `RowsWriter` that forwards the rows and the write function to `session_.Change`. The dialog and the window get that one callable: the dialog as a constructor argument, the window as `c.change`. I considered having each of them call the session directly. I prefer to keep them free of `CatalogueSession`, as they are now, so they only learn which rows they touch and what they wrote. The session then does the gating and a precise notice, and no caller decides about rebuilds any more. I still need to check that `Tisbnf`'s config and `IsbnCompleteDialog`'s constructor take this type. I also need to confirm whether `Change` wants an `Edit` kind here: ISBN completion writes fields, not a user-typed record, so the loans participant should not wrap it.

Because the session now reports a row-level change separately from a catalogue switch, the ISBN window must refresh its lists and duplicate check on both. I use one lambda and connect it to `CatalogueChanged` and `RowsChanged`, the same way the loans and statistics windows are being wired. The lambda still does nothing when no window exists. A change made by the ISBN window itself also reaches it this way, which seems harmless since `CatalogueChanged()` only reloads.

For the command, the session now creates it: `AddCommand("pridatisbn", position, text, shortcut)`. Loans use 10 and statistics use 70, so I give ISBN 60 to sit just before "statistika". The capability derives from `Capability`, so the constructor takes only the session and parent. `showPage` becomes a lambda calling `session_.ShowPage`, so the call site that builds this capability must drop its extra argument. Both new windows also get `session_.PlaceOverWindow`, matching the statistics window.

Tests should check that completion opens on the row with the clicked key even when another row has the same author and title. They should check that a deleted row, or a title with no row, raises the message and opens nothing. An ISBN write should go through the session's change path: refused when the gate refuses, and emitting the row notice when it passes. An open ISBN window should reload after a `RowsChanged` from another capability. Finally, the command should appear between "zápůjčky" and "statistika" with Ctrl+I.